At least two fuzz harnesses each carry their own near-identical code that builds a template store of demo stocks once per process. Only the stock and day counts differ. I want that setup to live in one shared place, so the harnesses stop drifting apart and new harnesses can reuse it.

Right now `templateStore()` in this harness builds the store in a function-local static lambda. It makes a fresh directory with `fuzz::freshDir("template")` and prepares it with `prepareStore`. It writes a demo import of 4 stocks over 30 days to `scratch()/demo.day`, then appends that import without flushing. Another harness repeats the same sequence with 6 stocks and 40 days. The duplication is the need. Both call `freshDir("template")` and write to the same `demo.day` path, so keeping them consistent by hand is fragile.

I'll move the sequence into a shared `fuzz::demoStore(stocks, days)` helper. Each harness's `templateStore()` becomes a one-liner, and the import, append and startup includes go away here. Because the helper takes parameters, a single static inside it won't work. It probably needs to cache per (stocks, days) pair and use a distinct directory and import file for each pair. Otherwise two sizes in one process would collide. A check should confirm that repeated calls return the same path and that the store contains the requested stocks.